The board window's menus hard-code their startup texts in French in the builder ("&Fichier", "&Nouvelle Partie", "&2 Jouers", and so on). The same captions also live in the caption table that the language switch uses. The game-type items and the language items are also listed by hand, with their shortcut keys written inline. So adding a game type or a language means editing several places, and the startup text can drift from the table. The menus should take their startup captions, game-type items, shortcuts and language items from the shared tables. What the user sees should stay the same.

Right now the builders in this file pass literal strings to `addItem` and `addMenu` for every captioned entry. They use `addCheckItem` for the check-mark items. `buildOptionsMenu` spells out facile, Normal, Impo and joueur with F5–F8, and marks joueur checked. It then adds franc and angl by hand. Meanwhile `lang` in the board window overwrites these same items from `caption(item, language)` for every name in `captionedMenuItems()`. The window connects the game-type items by their literal names. So the texts exist twice, and the list of game types and languages exists in at least three places.

The caption module is gaining `laidOutCaption(key)`, which gives the text shown before any language is applied. That is the French caption, except for the few laid out differently, such as "&Option" and "&2 Jouers". I'll add two small helpers here, one for menus and one for items, that look up the caption by the object name. That works because the object name is the caption key. Each builder then passes only the name and shortcut. The print window and the two-player panels are moving to `laidOutCaption` too, so the board menus follow the same route.

For the options menu I'll loop over `kGameTypes`. That table now carries a `Qt::Key shortcut` per entry. The entry whose `level == NoLevel` goes straight under "tp" and starts checked. The others go under "co" and start unchecked. Menu order follows table order. The table lists joueur first, but "co" is added to "tp" before the loop, so joueur still comes after the "co" submenu under "tp", as before. That is no visible reordering. The order inside "co" (facile, Normal, Impo) stays as before. The languages come from `kLanguages`, each added as a checkable item with nothing checked, as before. Once every check item is made in a loop, `addCheckItem` has no callers left, so I'll drop it rather than keep dead code. I'm not generalising the "Sites" submenu. Its entries come from build constants and it isn't in the caption set, so it keeps its literal text.

One alternative would be to build the menus with empty texts and call `lang()` right away. I'm not doing that, because a window whose stored language code is unknown returns early from `lang` and would show blank menus. The laid-out captions cover that case. Another alternative is `caption(name, Language::French)`, but it would change "&Option" and "&2 Jouers". Those exceptions are exactly why `laidOutCaption` exists.

On edge cases: every name passed to the helpers has to be a key that `laidOutCaption` knows. Otherwise the item gets an empty text and a logged warning. So fichier, Newgame, print2, propimpri, Exit1, option1, tp, co, langue, Aide, apropos, and each type's and language's `menuItem` all need entries. I still need to check that the table covers them. Elsewhere, `connectMenus` now connects language items by iterating `kLanguages`. Game-type items are still connected by name and must match the table's `menuItem` strings.

A test should build a board window before any language is applied. It should check that each captioned item's text equals `laidOutCaption` of its name and that the shortcuts F2, Ctrl+P, Ctrl+W and F5–F8 sit on the right items. It should also check that only joueur is checked, that each language item is checkable and unchecked, and that the game-type items sit under the right submenus in the expected order.